The transport header is meant to be usable from plain C, but nothing confirms that a C compiler sees the same records as C++. Callers of the client library also reserve fixed memory for a client and a signal. Both assumptions need a guard, so that a layout change fails loudly instead of corrupting memory.

Today the transport tests are all C++. They build `signal_box` and similar buffers from `sizeof(transport_signal_t)`, so they always agree with themselves. Nothing checks that a C translation unit computes the same sizes for `transport_client_t` and `transport_signal_t`. Nothing checks that the C view of server memory agrees with `transport_server_memory_size`. Nothing checks that a plain C caller can complete a basic signal round. I will compile a small C source that exports four `extern "C"` helpers and compare their results in a C++ test. That is simpler than adding a separate C test harness. The test also adds upper bounds on the record sizes: 4376 bytes for a client, and 56 bytes for a signal on 64-bit or 32 on 32-bit, because callers reserve those amounts. The C file and its build wiring are new.

While here, I will tidy time-outs. `timeout_us / 1000` is capped at `INT64_MAX`, and `wait_fd` only floors the value at 0, so a very large time-out can overflow the deadline calculation in `wait_fd`. I will cap at `INT32_MAX` milliseconds in both places and state in the header that time-outs are counted in whole milliseconds and that alignment rules differ for servers.